Two test fixtures each carry their own copy of a helper that seeds the user's start-menu folder. One is the install-run pictures test, the other is the program-folder page test. The helper creates the program folders on the fake C: drive and records the Programs path in the registry. The copies are nearly identical and could drift apart. I'd like a single shared way for tests to seed the start menu, so the setup lives in one place and every test sees the same layout.

Right now InstallRunPicturesTest::SeedStartMenu creates each named folder under machine_.DriveC()/WINDOWS/Start Menu/Programs. It then opens HKEY_CURRENT_USER's Explorer Shell Folders key with RegCreateKeyEx and writes "C:\WINDOWS\Start Menu\Programs" plus a NUL terminator as the REG_SZ value "Programs". The registry calls are checked with ASSERT_EQ, and then the key is closed. ProgramFolderPageTest has the same body, except the path sits in a local variable first. That duplication is the only reason this file pulls in platform/registry/registry.h. I'll move the body into a free function qmtest::SeedStartMenu(machine, folders) in tests/common/start_menu_seed.h. Each fixture keeps a thin SeedStartMenu member that forwards machine_, so the existing call sites in the tests stay untouched. That means this file includes the new header and drops the registry include.

ASSERT_EQ inside a free function only returns from that function, so a failed registry write won't stop the calling test by itself. It still records a fatal failure, which probably makes this acceptable for a seeding step, but it's worth confirming. The shared version has to keep the trailing NUL and the exact value name and path, since the code that reads the start menu probably depends on them. Both fixtures' existing tests should pass unchanged. That is the check that the shared seed still produces the same folders and registry entry.